The scratch-folder cleanup code lists a folder's contents in three separate places: when clearing out a leftover folder, when sweeping the private folder for leftovers, and when removing an entry recursively. Each copy repeats the same descriptor handoff and the same filtering, and one of them does not even skip "." and "..". I want a single shared way to list a folder open as a descriptor. It should leave that descriptor with the caller, so each cleanup path stays short and closes what it opened in one obvious place.

Today removeFolder, removeLeftovers and the recursive removeEntry each turn their open descriptor into a DIR with fdopendir and read every name with readdir. They then free it with closedir, which also closes the descriptor. Since the stream owns the descriptor once fdopendir succeeds, every caller needs a separate failure branch that closes fd by hand, and the descriptor's lifetime is split between close and closedir. removeFolder and removeEntry skip "." and "..", but removeLeftovers keeps them. It probably only gets away with that because ownerOf rejects those names, which is fragile.

I'll add a helper, namesIn(int), next to scratchPath and declare it in the header, which then needs <vector>. It dups the descriptor and opens the stream on the copy, so closedir closes only the copy. It returns the names minus "." and "..", or an empty list if dup or fdopendir fails. Every caller then opens with openat or open, loops over namesIn(fd) and ends with a plain close(fd). I prefer this to passing a DIR* around, because the callers still need the raw fd for unlinkat and fstatat.

There are a few edge cases. If listing fails, removeFolder now goes on to unlinkat the folder with AT_REMOVEDIR, which simply fails unless the folder is empty. It now unlinks the folder before closing fd, which POSIX permits. A test should check that namesIn leaves the caller's descriptor open and readable, never returns the dot entries, and returns empty for a descriptor that is not a directory. It should also check that removeLeftovers still removes only folders we own whose owner no longer runs, keeps our own, and leaks no descriptors.